The additive repair's walk is slower than it needs to be, and it is the hot path of every trial. Each store to a disjunct's tally is followed by work that does not depend on the atom: the action's cost is added back to its price on every reprice, the code works out again which way an offer moved although the caller already knows, and the hot loops carry branches for cases that cannot occur on that path. I want the walk and its undo made cheaper. The costs, offers, goal counts and `stores()` must stay exactly as they are now, still matching a full evaluation bit for bit.

Today a disjunct's tally packs the count of its atoms without a cost together with the sum of the other atoms' costs. An action's price is the least such sum, or 0 for an action that needs no atom. What the action offers each of its adds is `action_cost + price`. `move(atom, value)` serves both a falling cost and a lost one. It computes the tally change and updates the goal tallies and the cost. Then, for each disjunct the atom occurs in, it calls `reprice` with the prices before and after. `reprice` adds the action cost to both, and for each add it tests whether the offer fell, or whether it rose and was the one this action made. `queue` then reads `cost` and `offer` back to form the key.

Most of that per-store work is wasted. The addition of `action_cost` happens on every reprice, and `best_offer` repeats it for every adder. I plan to fold the action's cost into the tally itself. The constructor would seed each disjunct with its action's cost, so a tally with a zero count already holds the offer. `price_of` and `action_price` become `offer_of` and `action_offer`. A free action then offers its cost rather than 0. The cells for shared and free actions are seeded through `action_offer`, and `best_offer` becomes a plain min over `offer_of`. Goal tallies keep only their atoms' costs. The same `change` still applies to them because the update is additive.

Next, the caller of `move` already knows which way the cost went, so I split it into `lower` and `lose`, with a shared `set_cost` for the goal bookkeeping and the cost store. In `lower`, a non-shared action whose new tally has a zero count must have had its offer fall strictly. Either the count dropped from nonzero, so the offer was none, or the sum fell. So it can go straight to `offer_less`, with `++repriced` as before. In `lose`, an action whose old tally had a zero count had a finite offer that is now none, so it goes to `offer_more` with the old value. An action whose old count was nonzero offered none before and still offers none. The change for `lose` is `kOneAtom - from`, relying on unsigned wrap to add one to the count and subtract the cost. `reprice` stays for shared actions and just dispatches on direction. Both helpers compute the queue key from values they already hold, through a new `queue_at`.

I could leave the single `move` and trust the compiler to hoist the direction test, but it cannot see that the count test implies direction. The split says it outright. The steps only stay in registers if the `Run` is never handed to an out-of-line function. So `reprice_shared`, `count_goal` and the `set_givens` template get forced inline too, and the file's header comment should say so. The growth checks in `make_room` and the out-of-range key in `queue_at` get `[[unlikely]]`.

`undo` gets unrolled two at a time. If the log length is odd, it first restores the single last entry. Then it walks pairs, restoring `entry[1]` before `entry[0]`, which keeps last-first order. That order matters when one cell was stored twice. The header comments on the tally layout and `price_cell` should now speak of offers, not prices.

One thing I must check is that a cost plus an action's cost and disjunct sum still fits in `kSumMask` below the count bits. I also need to look at how `in_tally(kNone)` is packed, since `lose` assumes it is `kOneAtom`. Tests should compare repaired costs and heuristic values against full evaluation on tasks with free actions, multi-disjunct actions and multi-goal disjuncts. They should also check that `stores()` is unchanged. Finally, a logged trial followed by `undo` should restore every table exactly, for both odd and even log lengths, including cells stored more than once.